When a file choice dialog names a file that does not exist yet and the user agrees to create it, the program makes an empty file. For a settings file this wipes out the 演算 codes: the user gets a "cannot calculate" style warning, and recalculating the estimate against the new file changes its figures. An empty labour-rate file likewise drops every labour line. Starting a new file should instead begin from a copy of the file currently in force. That way the user can rename or branch their settings without the estimate changing, whether the new name comes from 参照 or is typed into the path box.

Today, when a document-kind file choice (settings, labour rates, header form, cover form and the rest) names a missing file, the program asks "ファイルが存在しません。新しくファイルを作成しますか？". On はい it creates the file with zero length and records it in the profile. Profile-only choices just record the name. The existing tests pin this down: they expect a size of 0, "created empty", and a `labourCount` of 0. For the settings case they also expect a decoder warning, "計算が出来ない" or "演算分類の設定を確認してください", because an empty settings record decodes to blank codes.

That is the real problem. A blank settings file is not a neutral starting point. It silently changes how every item is calculated. A user who only wants a second settings file to edit ends up with an estimate that cannot be computed until they retype every code. The same applies to labour rates: the document's labour lines vanish as soon as the new file is chosen.

I considered seeding the new file from the starter templates. That would still change the user's figures whenever their current settings differ from the defaults. Copying the bytes of the file the profile currently points to (`ProfilePath(spec.file)`) is the only choice that keeps the estimate exactly as it was. It also keeps creation generic across every document kind. I would do the copy at the single point where the confirmed new file is created, so that both the 参照 browse path and a name typed into the path box behave the same way. Profile-only choices keep just recording the name.

Edge cases need care. If the file in force is missing or unreadable, the copy has nothing to take. Falling back to an empty file there seems reasonable, but I still need to look at how the current path is resolved in that case. The copy must be byte-exact, with no re-encoding through the editor's decode and encode. Otherwise the 1024-byte settings record, or the labour records, could drift.

Other tests have to follow. In the windows test, every document-kind choice's file should equal the file in force, and `labourCount` should stay at its prior value. The settings-flow table loses its post-editor notice, since a copied settings file has no blank codes to warn about. The labour case's written length grows, because the appended line now follows the copied line. The files-flow test should compare contents with the in-force file, not just check that the file exists. Before choosing, it should assert that the in-force file is non-empty, so that the comparison means something.

The new test should cover the typed-name route end to end. It opens an estimate, saves it as a baseline, and checks that the settings file is the full 1024 bytes. It then types a new .STT path into the settings box, answers はい, and confirms that OK closes the dialog and the new file equals the old one byte for byte. Next it forces a recalculation of every item through the labour-rate choice (32820, OK) and saves again. The saved estimate must match the baseline exactly. The calc-mode status indicator must still read "複合単価で積算", which shows that the decoded codes survived. Reading that indicator needs `MainStatusBar` and `ID_INDICATOR_CALCMODE`, so this file needs the globals and frame headers.